The monitor's display model describes everything by the window's paint colour (red, green, lime, teal and so on) and not by what the colour means. Green stands for both a good text like "No Cable" and an indicator that is off, so anything other than the window, such as km7ctl's JSON and plain output, has to guess meaning from paint. The model should say what each text and indicator means: alarm, good, notice, normal, unknown, indicator lit or dark. km7ctl must still print exactly the same colour names as before, so scripts that read its output keep working.

Right now the display header defines a Colour enum with WindowText, Red, Green, Lime, Teal, Blue and ButtonFace, plus a ColouredText struct. The decoders return paint colours directly. StateText gives Red for "Error". CableText gives Teal for the "DCE not support" codes and Green for code 31. ModulesText gives Teal for "Not detected". StatePrefix and TransitText give Green for On and Red for Clipped. The E1 and port 2 indicator arrays hold Lime for lit and Green for dark. km7ctl::ColourName turns each Colour into a lowercase name, and the JSON port2 group reports both a "lit" flag and that name.

The trouble is that Green carries two meanings: a good state in text, and an LED that is not lit. Whatever derives "lit" has to know that Lime means on and Green means off for indicators only. That is the window's paint scheme leaking into the data model that the header itself says widgets "only paint". The model should hold meaning, and each front end should choose the colour.

So I'm replacing Colour with a semantic Tone: Normal, Alarm, Good, Notice, Unknown, and for indicators Lit and Dark. ColouredText becomes TonedText with a tone field. Tone lives in a common header so both the GUI and km7ctl can include it without pulling in the monitor decoders. I considered keeping Colour and adding a separate lit flag to the indicator arrays. That leaves text colours as paint and doubles the state an indicator carries. A bare rename would fix nothing. Each decoder case maps directly: WindowText to Normal, Red to Alarm, Teal to Notice, Green in text to Good, and Green and Lime in indicators to Dark and Lit. While I'm in the indicator code I'm also scoping the E1 indices, so callers write km7::E1Indicator::LOS instead of a bare km7::LOS.

The key edge case is that km7ctl's output must not move. ColourName now takes a Tone, and two tones, Good and Dark, must both come out as "green". Unknown maps to "buttonface" and Notice to "teal". Blue has no tone in this set. Whether anything still paints blue needs a look before I drop it, and the GUI's own tone-to-colour mapping must keep the same pixels. The hidden port 2 group still keeps its last values when the VX-IP group is shown; only the type of those values changes.

Beyond the header and decoders, every consumer of ColouredText and Colour has to follow. That means the ChannelRow fields, the main window's painting, km7ctl's plain and JSON writers, and the tests. The compiler will find the stragglers, because the old enum is gone rather than aliased. The header gains includes for algorithm and initializer_list. That is probably for the indicator array helpers; I'll confirm it when I touch them.

The tests should pin several things. The full Tone-to-name table in ColourName, including Good and Dark both giving "green" and Lit giving "lime". The decoder tables for cables, modules and state, expressed in tones. The port2 JSON without VX-IP, where Lit and Dark must still appear as lit true with "lime" and lit false with "green". And the non-UTF-8 device text, whose Alarm tone must still print as "red". The hand-made display used across the output tests is rewritten in tones, so the existing plain-line and JSON expectations confirm that nothing visible changed.